The Graphics header still carries one-line inline bodies holding several statements, for example in Translate, SetTranslation and the DrawImage/DrawImageSubpixel convenience overloads. Meanwhile the rest of the codebase is being brought onto one consistent formatting style, with a wider line limit and one statement per line in multi-statement bodies. This header should match that style so diffs stay clean and formatter runs are stable.

Right now Translate and SetTranslation each put two assignments to transX and transY inside braces on a single line. The image-only overloads of DrawImage and DrawImageSubpixel likewise squeeze an `if (image)` guard and the forwarding call (which passes image->GetRect() as the source rect) onto one line. The project's formatter is being applied across the sources. It rejoins signatures that now fit the wider column limit, as in the Blit declarations and Graphics::DrawImageRotated, and it breaks apart bodies and constructor initializer lists. Under that style these inline functions get expanded, so this header has to follow or a later formatter run will touch it again.

The edit is purely layout. Each body keeps exactly the same statements in the same order. The null check on image still runs before GetRect is called, and the accumulate and assign semantics of the translation stay identical. I am not moving these bodies into the .cpp or changing them in any other way, because that would turn a style pass into a behavioural change. Declarations that already fit, such as the IntersectClip(const Rect&) forwarder, stay as they are. No test is needed beyond confirming the build is unchanged. Re-running the formatter should be a no-op, which is the real check.